The help-examples test checks that the cmd.exe usage text equals the POSIX text with its line continuations joined, but it does this join with std::regex. The test should make the same check without depending on std::regex, so the file no longer needs <regex>.

HelpExamplesSuitTheShell builds both usage texts and compares them. It asserts that the cmd text has no backslash-newline. It asserts that the POSIX text continues onto a line indented to "--bits 24". Then it runs regex_replace with " \\\n +" on the POSIX text and expects the result to equal the cmd text. That one call is the only reason the file includes <regex>. std::regex is a heavy dependency for a substitution this small, so I would rather join the lines by hand. A literal find-and-replace loop would not work, because the indentation after each break varies.

I'll write a small helper that walks the string. Wherever it finds space, backslash, newline, it emits a single space and skips the indentation spaces that follow. All other characters are copied through unchanged. One difference from the regex: it also joins a continuation followed by no spaces, where the pattern needed at least one. The existing find on the indented "--bits 24" still pins the indentation. The bounds check on i + 1 keeps a continuation at the very end of the text from reading past the end. With that in place, the assertion compares the joined POSIX text to the cmd text and <regex> can go.